In the report viewer, the mouse wheel moves a different distance depending on where the pointer is. Over the rows, or over the scroll bar itself, a step jumps three rows instead of the one row the viewer otherwise moves. The wheel should move one row wherever it turns, so reading stays predictable. Separately, when OK refuses a date span (end before start) and the user then closes the window, the old period dates must be kept.

The viewer already handles a wheel step itself, moving one row and clamping at the bottom. But the rows are drawn on a child canvas and the scroll bar is its own widget. Each of those takes the wheel event before the dialog sees it, and the scroll bar applies its own wheel step of several rows. I could shrink the scroll bar's single step, but that would also change arrow clicks and still leave the canvas on a separate path. Instead I'll install an event filter on m_canvas and ScrollBar1 in the TReportF constructor. The filter sends their wheel events to the dialog's wheelEvent and swallows them, so one code path decides the distance. The test sets the bar to row 10, then expects 11 after a downward notch over the canvas, 12 after one over the bar, and 11 after a 240 event upward over the bar. The benchmark program should make sure rows are really painted, by waiting for the window to be exposed and grabbing the canvas, rather than trusting repaint().

For the date span, I'll pin down the refusal case. Set the first picker to 2 July and the second to 1 July, then click LMDBOK. The dialog must stay visible, and after close() runPeriod returns false, state.cancelled is set, and both startDate and endDate keep their earlier values. I still need to check that TDateSpan does not write the pickers into the state before it validates them.